Importing a large number of records into a datafile uses more memory than it should. Each record holds two small dictionaries, and each small dictionary's storage carries a few bytes more than it needs. That pushes every allocation into the next size class. The dictionaries built from an initializer list also over-allocate as they grow. Small dictionaries should cost only what their entries need, and lookups, inserts, removals and copies must behave exactly as before. Import is about to build these dictionaries on several threads at once, which makes the waste more visible.

Today `PlistDictionary::Storage` holds a vector of entries, a `QHash` from key to position, and a `bool indexed`. The hash is only filled once a dictionary grows past `kIndexThreshold`; below that, `indexOf` scans the entries and relies on keys read from a file sharing their text. The flag is set in `buildIndex`, copied in by `fromEntries`, and cleared in `clear`. `insert`, `remove` and `deepCopy` all branch on it.

The problem is the flag itself. A datafile holds two small dictionaries per record, and `make_shared` puts the control block and `Storage` into one allocation. The extra eight bytes that the bool costs after padding move each of those allocations into the next size. Across a large import that adds up. The initializer-list constructor adds to the waste: it inserts one entry at a time, so the vector grows geometrically and usually ends up with spare room.

I could pack the bool somewhere else, but there is no spare bit to hide it in cleanly. The information is already present anyway. An empty `QHash` allocates nothing, and its `capacity()` is zero until something reserves or inserts. `buildIndex` reserves room for twice the entries before filling, so once a dictionary is indexed its capacity is positive. I will define `indexed()` as `index.capacity() > 0` and drop the member.

I choose capacity rather than `isEmpty()` because capacity stays put when entries are removed from an indexed dictionary. If `remove` takes an indexed dictionary down to nothing, it still counts as indexed and later inserts keep going into the table. With `isEmpty()`, the dictionary's mode would flip partway through its life.

`clear()` already calls `index.clear()`. I need to confirm that this releases the table so capacity falls back to zero; I believe it does, since Qt 6 drops its data pointer there. In `fromEntries`, the assignment of the flag goes away. I need to check that its indexed path actually allocates the table, presumably via `buildIndex` or a reserve, and never marks a dictionary as indexed while leaving the hash untouched. The same goes for any other place that might `reserve` or `squeeze` the hash. Reserving for a small dictionary would quietly switch it to hashed lookups with an empty table and break `contains`. The initializer-list constructor should call `reserve` with the exact entry count before inserting, so the vector is allocated once at its final size. The newly added static `DatafileChanges::filledValues` already reserves the same way. While in this file I will also let the formatter expand the one-line bodies to match the project style. That changes no behaviour.

Tests should cover the following. A small dictionary answers `contains` and `find` correctly. Inserting past the threshold builds the index and lookups still agree. Removing from an indexed dictionary keeps positions correct, including removing every entry and then inserting again. After `clear()`, a dictionary behaves as unindexed and reindexes once it grows again. `deepCopy` of an indexed dictionary yields an indexed copy with the same contents. `fromEntries` with duplicate keys in both the small and large ranges keeps the expected entry and finds it. It is also worth checking `sizeof(Storage)`, so a later field does not silently undo the saving.